When the external tool fails, the error text we show repeats the tool's name at the start of every line, e.g. "toolname: something failed". That clutters the message and reads badly next to our own wording. The shown lines should carry only what the tool said, without the program-name prefix.

Right now lastLines decodes the child's error output with the local 8-bit encoding, trims it, splits it on newlines while skipping empty parts, and keeps at most the last five lines before joining them again. The lines come back exactly as the tool wrote them. Many command-line tools put "name: " in front of each diagnostic line, so that prefix shows up in our message on every line. The fix belongs here because this is the one place where the tool's lines are already separated.

I plan to build the prefix from kToolName plus a colon and a space. For each kept line that starts with it, I remove exactly that many characters. Lines without the prefix stay as they are. I match only at the start of a line and only with the full "name: " form, so the name is left alone when it appears in the middle of a line, or at the start without the colon and space. Trimming happens on the whole text, not per line, so a line with leading whitespace before the prefix keeps its prefix. That seems acceptable. A test should feed mixed prefixed and unprefixed lines, more than five in all, and check that only the last five come back with their prefixes removed.